The status cache tests only pass when they happen to run first, in a fresh process. The cache is global to the process, and every setter a test calls stays in it afterwards. So a test that expects the empty start, or expects an unset meter channel to read "+" before any reset, can see what an earlier test left behind. The result depends on order, shuffling, repeats and which other network suites share the binary. Each status cache test should start from the cache of a program just started and leave it that way, so results do not depend on order.

Today every case in this file is a plain TEST in the StatusCache suite, and nothing runs around them. They drive the process-wide cache directly through calls such as setPelanodeWarning, setPelanodeMisc, setPelanodePassfailCounter and initPelanodeMeterMeas, and read it back through status(). The first case, StartsEmptyAndInitPutsPlusInFiveButNotTheCounter, checks that the trigger, misc, battery, warning and pass/fail texts are empty before any init. The meter case checks that an unset channel reads "+" "before any reset". Both assumptions hold only if nothing has touched the cache earlier in the process.

That is the root cause. The cache is a singleton, and the tests treat it as if each had its own. Under gtest's shuffle or repeat, or with the service and handler suites linked into the same binary, leftover texts reach these checks. The concurrency case, ReadersNeverSeeATornText, leaves texts of hundreds of characters behind, and the power case leaves the meter tables initialised. The same problem runs the other way: the WsService and WsHandlers suites call wsServiceInit and the setters, and they can hand a dirty cache to whatever comes next.

Rather than reordering the tests or making each assertion tolerate prior state, I want one way to put the cache back to its start-of-program state. I plan a small test-support header with resetWsStatusCache, kept with the other network test helpers. Any suite that touches the cache can then include it. The real init would not do: initialising puts "+" into five fields, and the first case has to see them empty first. So the reset has to restore what a freshly started program holds, meter and power tables included, not what init produces. Whatever it ends up doing inside still needs checking against how the cache is really laid out.

In this file I'll add a fixture class named StatusCache inside the anonymous namespace, with SetUp and TearDown both calling the reset, and turn every TEST into TEST_F. gtest does not allow TEST and TEST_F in the same suite, so all of them have to convert together. Keeping the fixture name the same as the suite keeps the test names unchanged. Resetting in TearDown as well as SetUp matters because other suites in the same process may not reset for themselves, so this file should not leave its own leftovers for them.

Other suites need the same treatment. The WsServiceStart test assumed l_g_requestKeyOrigin was still 0. It should become a fixture that zeroes the key and its origin and resets the cache around each test, and it should drop that assumption. The handler fixture should reset the cache before wsServiceInit and again on teardown. The service fixtures overwrite tWEBSd_id and TRAD_id, so they should save and restore them, and drain the console inbox so a crowded inbox does not carry into the next test. The service thread test should join its thread and clear the pause hook instead of leaking atomics to a detached thread.

The tests should pin down that each StatusCache case passes on its own, in any order, and repeatedly in one process. In particular, the empty-start check and the "+" for an unset channel before any reset must hold even right after the concurrency case or the power case has run.